A firmware update run forgets the words it reads from and writes to each Dovel controller. It keeps the role read during preparation, the role stored during restoration, and the final version and role readings only briefly or prints them. The run record needs these per controller, and progress should be recorded after each step so an interrupted run still leaves a trace.

Today restoreRole reads the role with readRoleStep, unlocks, writes role | ROLE_CODE_HAND and checks it with writeAndVerifyRole, stores, resets, and returns only 0 or 1. The caller never learns which word ended up stored. prepareDovelTelling already reports the role it read, but runUpdateWalks passes it a throwaway local. checkDovel prints the version and ROLE but does not hand them back. I want restoreRoleTelling to write *roleStored only on the success path, after store and reset, so a failed restore leaves the field untouched. restoreRole stays as a thin wrapper with a discarded local so other callers keep working. An extra out-parameter is better than changing restoreRole's return type, because the 0/1 contract is documented in the header.

Elsewhere, DovelOutcome gains roleRead, roleStored and readings, and checkDovel gets a checkDovelReading counterpart. runUpdateWalks calls recordWalksProgress after every step. A test should check that a successful restore reports role | ROLE_CODE_HAND, and that a failure leaves the caller's value alone.